In dialogs built from templates, the text labels are not linked to the input controls they describe. As a result, mnemonic shortcuts on labels (such as Alt+letter) do nothing and screen readers cannot tell which label names which field. Labels should focus and describe their associated controls, as they do on Windows.

CTemplateDialog::CreateControls walks the template, calls the factory for each item, and wires button clicks to OnCommand via connect. Nothing links a static label to the control that follows it. In Qt, a QLabel's "&" mnemonic only moves focus, and accessibility only names the field, when the label has a buddy set. The Win32 convention is implicit: a label's mnemonic goes to the next tabbable control in creation order. Qt has no such implicit rule, so the link must be made explicitly once every control exists.

I'll call a shared helper, AssignLabelBuddies(this), at the end of CreateControls, after the loop. At that point all children exist and the order is final. Putting the pairing logic in its own LabelBuddies unit lets other dialog builders reuse it rather than duplicating it per dialog. I still need to check how the helper treats edge cases: labels with no mnemonic, a label at the end of the dialog with nothing after it, a label followed by another label or a group box, and disabled or hidden targets. Tests should check that a mnemonic label gets the next focusable control as its buddy and that labels with nothing after them get no buddy.